In the record viewer, pressing OK opens only the ticked records. When a user finds a record with Search, or clicks on a row, and then presses OK without ticking anything, nothing opens and nothing explains why. OK should open the highlighted rows in that case, and it should tell the user what to do when there is nothing to open.

Right now CViewRecordDlg::OnOk walks m_model->TickedRows() and calls m_open on each non-empty file name under the data folder. Search and a single click only move the selection and leave the ticks alone, so a user who found a record and pressed OK gets no result at all. I keep ticks as the primary choice, since a user who ticked rows meant those rows. Only when nothing is ticked do I fall back to the rows in m_list's selection model. selectedRows() may not come back in view order, so I sort the row numbers to keep the opening order stable. That needs <algorithm>. If both lists are empty, I show a message through ThePrompter() and return without opening anything.

Tests should cover three cases. Search for "B" and press OK, and exactly that record opens. Clear the selection with nothing ticked, and nothing opens, the message "Tick the records to open, or select one." appears, and the dialog stays open. The existing ticked-rows case should still open every ticked row.